The HTTP test server can only listen on 127.0.0.1, so a test cannot reach it from somewhere else, for example from inside a network namespace where the server has to listen on 0.0.0.0. Tests also cannot tell which client address a request came from. I want the server to accept a numeric IPv4 listen address, keeping 127.0.0.1 as the default. I also want every logged request to carry the peer's address, so tests can check where traffic really came from.

Right now listen_on_loopback builds a sockaddr_in with htonl(INADDR_LOOPBACK), binds to port 0 and reports the chosen port back. accept_connection passes null pointers to accept4, so it throws the client's address away. The HttpTestServer Impl builds its listener from listen_on_loopback in a default member initializer, so no address ever gets to that code.

I'll add listen_on(text, port). It parses the text with inet_pton and throws std::invalid_argument naming the text when that call does not return 1. Everything else stays the same: SO_REUSEADDR, the kernel picking the port, the existing error reporting. listen_on_loopback becomes a one-line forward with "127.0.0.1", so its callers don't change. I'm keeping this IPv4-only and numeric on purpose. Name resolution would make a test helper slower and less predictable, and callers pass values like "0.0.0.0".

accept_connection gets an optional std::string* peer that defaults to nullptr, so existing callers compile unchanged. It hands accept4 a real sockaddr_in and length. When a peer pointer is given, it formats the address with inet_ntop into an INET_ADDRSTRLEN buffer and falls back to an empty string if formatting fails.

On the server side, Impl needs a constructor that takes the address. The listener initializer moves into that constructor. port is declared before listener, so it is already zeroed when listen_on writes to it. The default HttpTestServer constructor delegates to "127.0.0.1", and a new explicit constructor takes the address. accept_loop captures the peer string into each connection thread, and serve copies it into request->peer, so the request record needs a peer field. A test should check three things: a default server records "127.0.0.1" as the peer, an explicit "127.0.0.1" server works the same way, and a non-numeric address throws.